When a sale line's DESCRIP is empty or holds only blanks (spaces, tabs), the written Concepto should carry the text saying that the query gives no description. That should hold whatever the IVA column says, so the sale is stamped and not refused once its folio is taken.

Today the comment on WriteConceptos says only which columns each line's Concepto comes from, how quantity, price and amount are formatted and that non-numeric figures raise. It says nothing about what happens to a blank description. A description made only of spaces or tabs probably passes through as-is, or goes down a different path from a truly empty one. The outcome would then depend on whitespace, and it could even depend on the IVA value. I want blanks alone treated exactly like an empty DESCRIP, with the "No hay Concepto Verificar consulta campo obligatorio" text written in. That means trimming before the emptiness check, rather than adding a special case elsewhere, so both inputs share one path.

Edge cases are "", spaces alone and mixed spaces and tabs, each with IVA "T" and "16". The header comment should state this rule next to the number formats. A test should loop over those six combinations. Each one should come out Issued, with the filed XML containing that descripcion attribute. The test should also check that CFD_Reports ends with six rows, so none was refused after its folio was taken.